The code that derives a recording's cache identity and fingerprints writes 64-bit values out byte by byte with its own little-endian loop. The same loop also appears in the journal code and the chunk reader. It also checks whether a stat result belongs to the open file by comparing device and inode by hand, and every other place that does that check compares them its own way. The wanted outcome is one shared way to encode little-endian integers and one shared test of "is this status the same file". Cache stamps and fingerprints must keep their current bytes, and behaviour must not change.

Today IdentityOfOpenFile stats the path and rejects the result when the open file's identity is valid but the device or inode differs. It then builds a stamp by pushing eight little-endian bytes each for st_dev, st_ino and the ctime seconds and nanoseconds. GetCacheFingerprint and GetSampleFingerprint hand-roll the same eight-byte loop for fileStamp and for the data length before calling Fnv1a. The journal's PutUInt64 and CReader::UInt64, the background saver, IsHeldFile and Judge repeat either the byte loop or the dev/ino comparison.

I'm moving encoding into the shared little-endian header as AppendLe(out, value, count), with a matching GetLe for reading. The identity check becomes CFileIdentity::Matches(stat), which holds only when the identity is valid and both device and inode agree. In IdentityOfOpenFile the guard stays "valid and not matching", so I write it as `open.valid && !open.Matches(status)`. Dropping the valid test would wrongly reject every file whose identity is unknown, because Matches is false for an invalid identity. That asymmetry is the edge case here. In the journal's Judge, the old `header.identity == file` comparison built a CFileIdentity from fstat, so Matches on targetInfo keeps the meaning. The added validity requirement probably matters little there, but it is worth a look.

The encoding must stay byte-identical. AppendLe with count 8 has to emit the lowest byte first, exactly as the loops did. Otherwise every stored fingerprint and cache stamp shifts and caches go stale. I qualify the calls with WideUse:: wherever the file isn't already inside that namespace. The first call in the stamp loop needs checking to see whether it resolves unqualified. Tests should pin the round trip of AppendLe and GetLe. They should also pin that Matches succeeds through a hard link, fails for another file, and fails for an identity that is not valid.